The game window gives the player no way to undo or redo moves, no pencil-mark (candidate) mode, no conflict highlighting, and no view of the possible digit combinations for a cell. The game layer probably supports most of this already, but nothing in the menus or toolbar reaches it. Players want Undo and Redo with keyboard shortcuts and toolbar buttons that grey out when there is nothing to do. They also want a "Use Candidates" switch with fill and clear, a "Show Conflicts" switch, and a "Combinations" window that follows the selected cell and reopens where it was last placed.

Right now `connectGame` only ties board view signals (number tool, print, minimise) to window slots. Nothing listens to the game's history, and the main toolbar stops at button 9, "Check". My starting assumption is that `game::Game` already exposes `canUndo`, `canRedo`, `historyChanged`, `candidateMode` and `candidateModeChanged`, and that the board view has `setShowConflicts`. The menu table and toolbar table are being extended with entries MNU_UNDO, MNU_REDO, MNU_CAND, MNU_CAND_FILL, MNU_CAND_CLEAR, MNU_COMBOS and MNU_CONFLICTS, and with toolbar buttons 10 to 12. So this file needs the slots those entries call, plus the wiring that keeps their state in step.

Most of the slots are one-line forwards to `game_`. The state I care about is enabledness and checkedness. A `showHistory` slot enables or disables both the menu actions and `mainButtons_[10]`/`[11]` from `canUndo`/`canRedo`. I connect it to `historyChanged` and also call it once at the end of `connectGame`, so the buttons start out right before any move. Candidate mode can change from elsewhere, for instance when the toolbar Pen ends it. So I mirror `candidateModeChanged` into both the MNU_CAND check and `mainButtons_[12]`, rather than flipping them inside `switchCandidateMode`. The header's array grows to 13 entries for this.

For conflicts, `switchConflicts` reads the action's checked state into `settings_.showConflicts` and passes it to the board view. For combinations, I create the window lazily on first show, as a child of the main window. Its position comes from `settings_.combinationsPosition` if that is set, and otherwise it goes just right of `frameGeometry().topRight()`. When the player closes it with its own close button (`closedByPlayer`), I trigger the MNU_COMBOS action. That keeps the check mark and the setting consistent through the same path as the menu. On hide, `rememberCombinationsPlace` stores x/y, but only while the window is visible, so a hidden window never overwrites a good position. After `show()` I call `activateWindow()` on the main window, because a window manager may give focus to the new window and then the board would stop receiving keys.

The window also has to track the selection and the cell contents. `selectionChanged` feeds `showCell` directly. `cellChanged` is the trap: filling candidates changes many cells in one go, and refreshing once per cell is wasteful. I coalesce with a `combinationsRefreshDue_` flag and a zero-delay `QTimer::singleShot`, so only one refresh runs after the burst. Both handlers return early when the window was never created.

The tests should pin down the following. Undo through the menu, through toolbar button 10, and through Ctrl+U from the number box each clear the entry. Redo and Ctrl+Y restore it. Ctrl+Backspace still clears. Toolbar Marks turns on candidate mode and Pen turns it off. A digit in candidate mode toggles a mark. Fill produces the expected marks. The conflicts and combinations switches show up in the observed state. The menu-order test should treat the new entries as additions so that the older layout assertions keep holding.